Every event setter and every event dispatch on the player, and the same on the converter, repeats the same few lines. Each one takes a lock on handlerMutex_, assigns or copies the std::function, and drops the lock. It comes to about a dozen near-identical blocks across several files. Each copy is one more chance to forget the lock or to call a handler while still holding it. I want this pattern written once and used everywhere, so that storing and snapshotting a handler under its mutex reads as one line. Behaviour must stay the same: handlers are still called with no handler lock held.

In this file, SetOnFileOpen, SetOnHook, SetOnPosition, SetOnState and SetOnKey each open a std::lock_guard on handlerMutex_ and move the new handler into its member. FileOpenNotification and HandleLoopEvent each declare an empty handler and copy the member into it inside a scoped block under the same mutex. After that they test and call the copy with the lock released. The copy-then-release step is the important part. Calling a handler under handlerMutex_ would deadlock if the handler re-entered a setter. The brace-scoped block that enforces this is easy to get wrong when copied by hand.

I am putting two small helpers in a shared header, guarded.h. StoreGuarded takes the mutex, the member and the new value, and move-assigns under the lock. LoadGuarded takes the mutex and the member and returns a copy made under the lock. Returning by value means the lock ends before the caller touches the handler, so the call site cannot hold it by mistake. It also lets the local be const. I considered a wrapper type that owns both the mutex and the function. However, handlerMutex_ is shared by several members in each class. Changing the member types would touch the headers and every reader, so free helpers over the existing mutex and members are the smaller step. The player's HookPicture and the converter's setters, its HookDispatch, PreviewDispatch and ProgressDispatch, and both branches of DeliverTerminate move to the same helpers. Each of those files gains the include.

Edge cases: an empty handler must still come back empty, so the existing if-checks stay as they are. In HandleLoopEvent the handler is loaded once before the key loop, as it is now. A test should set a handler from inside a handler and check for no deadlock. It should also swap handlers from another thread during dispatch, and clear a handler and check that dispatch skips it.